The grid columns for keys and names, such as a bill number like XS_00001_0000000001 or a long item name, are cut off at their fixed character width. When that happens, rows can't be told apart, for example in the sale statistics. These columns should widen to fit their longest value whenever data load. They must never get narrower than their configured width. All other columns should keep their configured width.

Today every GridColumn carries a displayWidth in characters, 10 by default. The grid sizes each column from that width and nothing else, so a long sID or sName is truncated. Letting every column fit its contents would make ordinary columns jump around on each reload. So I'm adding a per-column optional fitToContents. When it is unset, it defaults to a static identifiesRows(fieldName), which is true for keys and numbers like sID, OutID, sItemID and sCustID, and for sName. displayWidth becomes the least width the column gets. On data arrival the grid should take the larger of that least width and the longest value's horizontal advance, plus whatever padding it already uses for the least width.

The grid test should update one row with a long key and a long name, make sID visible, and requery. It should then check that both sID and sName are at least as wide as their text's horizontal advance, and that sType keeps its earlier width exactly. It should also pin identifiesRows for sType (false) and sItemID (true). Last, it should set every name to 'A', requery, and expect sName to equal its least width. The test assumes that least width is 30 times the advance of '0' plus 8, which I need to check against how the grid computes it. The sale statistics window test should also confirm the bill number column fits a full number after refresh.